The drawing window has no way to reach the ring dial's offset-correction chart. Today a ring dial shows only its main construction, so the correction table users need for adjusting the dial can't be seen. There is also no way to ask for that table to be written to a text file. The drawing window should offer a button that draws the chart and, next to it, a checkbox that turns writing the table file on or off. Both should be visible only for a dial type that actually has such a chart, and hidden for every other dial.

In TForm5::buildCommands the command panel holds a fixed set of buttons: Parameter, the zoom pair, HourLines, StylusInfo and the rest, then a stretch and Close. updateCommands enables or disables them from the controller's state and from the family's capabilities. Nothing there knows about a second picture. The ring family now supplies one through the family table (extraPictureButtonRow, extraPicture, extraPictureFileSwitch, extraPictureFileSwitchRow), and the controller exposes extraPictureButtonRow() and showExtraPicture(). The form just has to surface them.

I don't want to hard-code a ring check in the form. Instead I read everything from the family. I add one push button whose caption comes from a text provider that returns an empty string when controller_.extraPictureButtonRow() is negative. Clicking it runs controller_.showExtraPicture() inside draw(). Next to it goes a QCheckBox. Its caption comes from the family's switch row through bindText, so language changes relabel it. Toggling it writes through the member pointer into design(). Both widgets go before the stretch, and both get Qt::TabFocus like the other commands. The two pointers need to be declared in the header as members.

In updateCommands the button is visible exactly when the controller reports a row of 0 or more. That row is already -1 for families that aren't built or have no picture. The checkbox is visible only if the button is visible to the form and the family has a switch. I use isVisibleTo(this) rather than isVisible(), because the window may not be shown yet during the first update. When visible, I sync the checked state from design() under a QSignalBlocker. Otherwise setChecked would fire toggled and write the value straight back, which is harmless but noisy. I also refresh the text, since the family may have changed since bindText last ran. Because the ring family is now built, the tests that used 'r' as the unbuilt example have to move to 'm'.

A test should check four things. For a non-ring dial, neither the button nor the checkbox is visible. For 'r' with writeCorrectionFile false, both are visible and the box starts unchecked. Clicking the button changes the window image. Clicking the checkbox sets writeCorrectionFile to true, and clicking it again sets it back to false.